The function generator window still reads the scope's settings (demo mode, folders, and whether a Bode sweep is running) from one program-wide scope state object. That is the last hidden dependency in the generator. The rest of the program is moving to states that are made once, handed to the windows that use them, and rebuilt on a fresh start. While the generator reaches for the global, it cannot be built or tested against a state of our choosing. It could also end up looking at a stale object after the state is recreated. The generator should only ever see the scope state it was given.

Today TForm1_fgen takes an owner, the device and its GeneratorSharedState, and keeps the last two. Every time it needs the scope's view of things, it reads engine::ScopeState directly. MaySend, WriteOut and Button1Click check engine::ScopeState.DemoMode before touching the device. laske and ComposeSettings call engine::BodeSweepRunning() with no argument, so that helper must also read the global. laske uses the result to pick an amplitude factor of 0.95 in place of GeneratorState.AmplitudeScale. ComposeSettings feeds it into ChooseFilter. timer77 uses it to decide whether to arm Timer7 and pump messages until it fires.

The need comes from the wider move away from the global. The owner of the windows is starting to hold the scope's states behind made-once pointers next to the Bode, recorder and generator states, and TheDevice's lambda that peeked at engine::ScopeState.DemoMode is going away. Once that happens, engine::ScopeState is either gone or no longer the object the rest of the program updates. So the generator has to be told which scope state to use.

I'll pass the scope state into the constructor and keep it as a reference member named ScopeState, beside GeneratorState. I'm doing it the same way the generator state is already passed, and the same way the sequence window (TForm900), the wave editor and the Bode plotter are being changed. I'll make it a const reference, because the generator only reads demo mode, the folders and the sweep flag and has no business writing the scope's state. The Bode plotter takes it non-const because it drives the scope. Keeping the member name ScopeState means the call sites shrink from engine::ScopeState.X to ScopeState.X and read the same. I considered a getter function that returns the current state, but that only moves the hidden global one step away.

For the sweep check, I'd rather BodeSweepRunning take the one thing it looks at, ScopeState.OtherInstruments, than the whole state. That keeps the helper free of any global. The other callers of BodeSweepRunning still need a look, so they pass the same field. The header needs a forward declaration of engine::ScopeSharedState and the new constructor parameter, with the comment updated to say what is read from it. LibraryFolders is also taking the data and program folders explicitly now, so its callers in the generator should pass them from ScopeState. That needs checking wherever it is called. Whoever constructs TForm1_fgen has to hand over the made-once scope state.

The main edge case is lifetime. The form holds a reference, so the scope state must be made before the form and must outlive it. Making the states once, before the windows, gives that. The checks on Form1 in MaySend and WriteOut still go through the global form pointer, and I'll leave them as they are. Behaviour should not change: demo mode still blocks sending, and a running sweep still forces 0.95 and the sweep-aware filter choice.

A test should build the generator against its own scope state. With DemoMode set, WriteOut and Button1Click must send nothing and MaySend must return false. With OtherInstruments marking a sweep as running, laske should scale by 0.95 rather than AmplitudeScale, and ComposeSettings should pass a running sweep into ChooseFilter. Changing the given state, not any global, must be what flips these results.